When a value is emptied to get rid of it, for example a proxy password moved out of the store, asking the store to erase old versions fails whenever another process is reading the user's file at that moment. The old secret then stays in the file or its write-ahead log until some later erase happens to succeed, and nothing retries it. The erase should wait briefly for such a reader. If it still cannot finish, it should report that, lose no data, and have the old versions wiped as soon as a later commit or close finds the log free.

Right now EraseOldVersions refuses when there is no user root, when a transaction is open, or when the file cannot be opened for write. Otherwise it makes a single TRUNCATE checkpoint call and returns whether it succeeded. That call runs under whatever busy timeout the connection has. When a reader in another process still holds a snapshot in the log, the checkpoint cannot empty it, returns non-OK, and the caller gets false. Nothing remembers that the erase is still owed, so the old value keeps sitting on disk until someone calls the erase again.

I will move the checkpoint into an EmptyLog(waitMs) helper. It sets the busy timeout to waitMs for the checkpoint only, then restores LockWaitMs_. It also records in a new EraseOwed_ flag whether the checkpoint failed. EraseOldVersions calls it with a longer wait, kEraseWaitMs, so a short read can finish first. EmptyLogIfOwed retries without waiting, and only when the erase is owed and no transaction is open. I prefer this to looping or sleeping inside EraseOldVersions, because the call must not block and the next commit is the natural moment to retry. Before the retry I reset every cached statement in Statements_, since one that was stepped and not reset would hold a read of our own on the log and block our own checkpoint. A checkpoint never discards frames a reader still needs, so a failure loses nothing.

The retry hooks go where a write ends: after the transaction commit that clears Active_, at the end of EndGroup, and in Close before the handle is closed. Close should only try when the database is open, Writable_, and not Broken_. The header comment for EraseOldVersions needs to describe the wait and the later retry.

The test should cover a reader whose snapshot started before the value was emptied and one that started after. In both cases EraseOldVersions returns false, the stored value is already empty, and the secret bytes are still in the file or log. Once the reader commits, the next ordinary write should leave no trace of the secret, all values should read correctly, and a fresh EraseOldVersions should return true.